Several store tests (authors, issue receipts, titles, articles, dealers) check concurrent saving by simulated stations, and each one carries its own copy of the same thread-spawning, exception-counting and joining code. The copies have already drifted: one dealer test waits without a timeout while the others wait up to 120000 ms. We want a single shared way to run N stations so these tests stay consistent and short.

Right now stationsAddingAtOnce creates a QThread per station with QThread::create. Each thread opens its own connection with db->connect(), runs the add loop, and catches std::exception by logging it with qWarning and incrementing an atomic failures counter. The test then waits on every thread with a 120000 ms limit, deletes them, and compares failures to 0. The same block appears almost verbatim in the issue, title, article and dealer tests. They differ only in the loop body and in small ways: the issue test's lambda doesn't capture s, and the dealer test calls t->wait() with no limit, so a hung station there would stall the run forever.

I'll put the boilerplate in a shared helper in support/Stations.h, testsupport::runStations(db, count, body). It opens a connection per thread, hands the body a data::Connection& plus the station index, and returns the failure count. Each test then reduces to QCOMPARE(runStations(...), 0) and keeps its body unchanged except for passing c instead of *c. Returning a count rather than asserting inside the helper keeps the QCOMPARE at the call site, so failures still point at the right test. Inside the helper I still have to deal with a join timing out: it should count as a failure, and the helper must not delete a thread that is still running. The assertions that follow stay as they are, such as the authname count and range from 0000041, and they still pin down distinct codes.